Importing a large ReqIF file, or a .reqifz archive holding one, loads the whole file into memory, and for an archive the expanded document too, before any requirement is read. Exports of several megabytes or more then use far more memory than they should, and the biggest may not import at all. An archive's single ReqIF document should be read a piece at a time as the archive expands it, just like a plain .reqif file. Results, attachment reports and error messages should stay as they are today, and a damaged archive must still be refused with a clear reason.

Today `readReqIfFile` calls `ExchangeInput::readBytes` and keeps the whole file. If `ReqIfArchive::isArchive` recognises it, it builds a `ZipArchive` from those bytes and hands it to `ReqIfArchive::read`. That function expands each `.reqif` entry and merges the results, or refuses with "The archive holds no ReqIF document (.reqif)." The plain-file path is moving to `ReqIfReader::read` on an open `QFile`, and the reader is becoming a streaming one that checks UTF-8 piece by piece. The archive path is now the one that still needs everything in memory, so I am adding `ReqIfArchive::readFile(path)`. The caller will only peek at four bytes, close the file and call it.

`SpreadsheetArchive` can already open a zip from a path, list its names and `stream` an entry as `Pieces`, a callable that returns the next inflated chunk. It returns an empty chunk at the end and a failed `Result` if inflation goes wrong. `ReqIfReader::read` takes a device, so I will wrap the pieces in a small read-only, sequential, unbuffered `QIODevice`, `EntryDevice`. Its `readData` copies from the current piece and pulls the next one when that piece is used up. It notes the end on the first empty piece and returns 0 from then on. On a failed piece it keeps the `Outcome`, sets the error string and returns -1, and it keeps returning -1 afterwards. I considered expanding the entry into a `QByteArray` and reusing the reader's byte overload, but that would keep the same memory peak I am trying to remove.

Only the case of exactly one `.reqif` entry is streamed. With none, or with several that have to be merged, I fall back to reading the whole file and calling the existing `read(const ZipArchive &)`. That keeps its merge logic and its "no ReqIF document" message unchanged, and those archives are probably rare. In the streamed case the attachment count is every other name, `names.size() - 1`, which should match what the whole-archive path reports for a one-document archive. It still needs checking that `names()` lists only files and not directory entries.

Error precedence matters here. When inflation fails midway, the reader only sees a short file and reports some XML error. So I check `device.failure()` before the reader's result and return the archive's own reason first. A reader refusal on intact data is wrapped as "%1 in the archive: %2" with the entry name, so the user can tell which entry was bad.

Tests should import a large generated archive, like the many-objects fixture of several megabytes, and check that it gives the same requirements as the same document read as a plain file. They should check the attachments report when other entries are present. They should also check that a zero-document and a two-document archive still take the old path and give the old results. Finally, a corrupted deflate stream should be refused with the archive's reason and not an XML parse error.